In the "name of the pronoun" exercise (exercise 18), the red arrow from the pronoun down to the answer choices ignores the display factor. Its offsets, arrowhead size and pen width are fixed pixel values. At any zoom other than 100% the widgets grow or shrink but the arrow's details do not, so it looks wrong. The arrow should scale with the rest of the window, the way exercise 8's dots and link are being reworked. Its path should also be something a test can check.

Today `exercice18::paintEvent` calls the base class and then paints straight onto the window with a `QPainter`. It works in integer pixels. The vertical line starts 4 px under `promo`, the horizontal line stops 3 px before `cadreChoix`, the two barbs reach back 8 px and spread 6 px, and the pen is 2 px wide. The positions follow the widgets' geometry, so they already move with the zoom. The constants do not, which is why the arrow's look drifts as the factor changes. Because the painting happens in the window's own paint event, it also probably sits beneath child widgets and depends on how the window's surface is set up.

I want the arrow drawn by a `CalqueDessin` overlay created in the constructor, with a callback into a const `dessinerFleche(QPainter&)`. I'm doing exercise 8 the same way, so both exercises draw their overlays alike and neither needs its own `paintEvent`. The `paintEvent` override goes away from the header, and `<QPolygonF>` and a `QPainter` forward declaration are added.

Every constant should go through `Fenetres::pixels`, and the work should stay in `qreal` so no rounding creeps in. I'll split the geometry into a public `fleche()` that returns the three-point polyline: under the pronoun, down to the choices' centre line, then right to the point. The barbs are worked out from the polyline's last point. A test can then call `fleche()` at several zoom factors and check three things. The start lies just below `promo`. The corner lines up with `cadreChoix`'s vertical centre. The point falls just left of `cadreChoix`. None of that needs pixels read back from a rendered image.